When a child process counts a log in stretches, each request's agent currently goes through the full agent name, browser, operating-system and unknown-agent counting, one request at a time. That costs time on every request. The reported agent lists should stay exactly as they are today, but the work should be done once per distinct agent in a stretch instead of once per request.

Today count_request calls count_agent on record.field[11] for every request. That classifies the agent into the name, browser and operating-system lists, and also into list 25 or 26 when the agent is unknown. Most requests repeat an agent already seen, so this classification is redone again and again. Directories are already deferred in the same style. I want to count each agent into a single per-stretch list keyed by the agent string. Then, when the stretch is sent, count_agent_list expands that list into the real lists and the list is emptied. The state comment says an agent decides its keys in those lists, and that the shown values (key, hits, kbytes, place) come out exactly. The unknown-agent entries should also come out as they would if counted one by one.

There is one edge case. An agent longer than kTextLimit would be cut when held as a key, which would lose the text that classification needs. For such an agent I flush the owed lists first and then count it directly. Supporting this needs a few other pieces: list_add_repeating and empty_list have to work on a caller-owned CountedList, the flag has to be set and cleared around stretches, the flush has to happen before put_stretch, and stretch_agents needs keep_first_times turned on. A test should compare the keys, hits, kbytes, first_times and totals of the agent lists between deferred counting and one-by-one counting, including a request with an overlong agent.